The automatic colour drift is driven through free helpers that take the whole application object, kept under the view code even though it is a settings concern. Tests such as the import CLI test should set drift the same way the application itself does, not through a detached helper.

Right now this import CLI test includes core/view/AutoColor.h and turns on drift with SetAutoColor(a, ColorComponent::Hue, kAutoUp, 10) and SetAutoColor(a, ColorComponent::Value, kAutoDownUp, 7). Those free functions take all of CDaubrixApp. That ties the colour-drift logic to the whole app and leaves it in the view folder. I am moving it into a settings object that CDaubrixApp hands out as AutoChange(), which offers Set and Step. Callers then only touch the drift state. Keeping a thin free-function wrapper would be the easy path, but it keeps the wide dependency alive, so I am updating the callers instead.

For this file that means swapping the include for core/settings/CAutoChange.h and calling a.AutoChange().Set with the same component, mode and speed. The expected globs and colour changes should not move, because the arguments are identical. The other test files that use SetAutoColor or StepAutoColor need the same switch, and any production callers still need a look. The test keeps pinning the same drift output as before.